The program is hard to use without a mouse or a screen reader. Menu entries have no Alt-letter, so they cannot be reached from the keyboard. The many picture buttons give no hover tip and have no spoken name, so nobody can tell what they do. Pressing Esc does not close dialogs and message windows. A few German texts are also wrong: "Alles Markieren", "Neues Formular Erstellen", and a lowercase "sie" in direct address. Each menu needs a unique, sensible Alt-letter. Each picture should name its action. Esc should dismiss secondary windows without ending the program.

Today the main window test checks each menu action's text verbatim against plain strings like "Datei" or "Alles Markieren". The menu builders pass those plain strings to addMenu and addItem, so no item carries an ampersand. Keyboard users therefore cannot open "Datei" with Alt+D or pick "Neu" with N. The picture buttons are ClickableLabel instances. The test suite does not check a tooltip or an accessible name for them, and I expect most have neither. Dialogs such as the frame builder have no Escape handling, so Esc does nothing.

For menus I am putting an ampersand into the existing captions rather than setting shortcuts some other way. It is the standard Qt mechanism, and it also works in the pop-up menus. The catch is that action->text() now contains the ampersand. So menuItems has to strip it before comparing, for both the items and the menu bar titles. The expected strings then stay readable and the test still pins down wording, not mnemonic placement. Letters have to be picked so they don't collide: "Speichern" takes S, so "Speichern unter..." takes u, "Extra" takes x, and "Über Quillmark" uses b after Ü. I want a general test that walks every window and checks every menu bar and every named QMenu. Each non-separator item must have exactly one ampersand, followed by a letter, and no two items in the same holder may share a letter, compared lowercase. The unnamed QMenu is the bar's own overflow menu, not ours, so I skip menus without an objectName. To make sure the walk doesn't silently miss something, I count the holders. That is two menu bars, their seven menus and four pop-up menus, so thirteen.

For pictures, each ClickableLabel gets a tooltip and the same text as its accessible name. A hover tip and a screen-reader label then never drift apart. The general test asserts both across all windows. It also requires that more than a hundred pictures were found, so an empty search can't pass. A data-driven test then pins specific wording for representative cases. Those cases include the pressed twin Image17, which should share "Seite speichern" with Image7. They also include the alignment toggles, such as "Rechtsbündig aufheben", a label used as a button (Label61), and the frame chooser pictures. For the chooser I describe the layout each picture selects, such as "Zwei Spalten", and keep that text next to the artwork in kChooser.

For Escape, I add one small helper that binds Esc to a callback and call it from each secondary window's constructor. The alternatives would be subclassing QDialog or overriding keyPressEvent in every window. The test covers TForm3 through TForm12, except TForm7, which isn't in this list and I still need to check. It shows the window, waits until it is active, and sends Esc to the focus widget, or to the window itself if nothing has focus. It then checks that the window is hidden. The subtle case is TForm10, "Error 407", which asks Ja/Nein about discarding the source. Esc there has to mean Nein, the harmless answer. A spy on MainWindow::closed must stay at zero for every row, so that no dismissal cascades into quitting.

The text fixes go in along the way: "Alles markieren" and "Neues Formular erstellen" in lowercase, and "Sie" capitalised in message 407 and in the frame builder prompt, which also gains its missing comma. The existing expectations in menuItems_data, tabPagesInOrder and messageWindows_data have to follow.

The test file needs the ClickableLabel header and QSet. The menu builders in the main window and the post editor need their captions changed. EditCommands probably builds the edit actions and needs a look, so that its items carry mnemonics too.